When a directory entry is deleted, or edited to name a different DVR, while another entry still names the same DVR, commands the old entry gave and that are still pending get no handling at all. Nothing ends them and nothing moves them on. They stay tied to an entry that no longer names that DVR. What the old entry left pending should carry on under the remaining entry's account, record and client id. Then it still goes somewhere sensible, and its outcome is reported correctly.

Today tellUnlisted takes only the DVR records that were deleted or edited away. It asks namesDvr whether any group's record still lists the same DVR (CDvrIdentity). If one does, it does nothing. If none does, it emits unlisted once per DVR. That silent case is the gap. Commands given through the departed entry belong to that entry, and nothing tells the command queue that a sibling entry now carries that DVR. So tellUnlisted needs the entry each record was held by, as pairs of DVR and entry id. The deletion and edit paths must capture CDirectoryEntry::held before the item goes or changes.

I'll replace namesDvr with itemNaming. It walks the DVR items rather than the group records, because entry ids live on items. It prefers the item still holding the same entry and otherwise returns the first match. If the same entry still names the DVR, nothing happens. If another entry names it, I emit a new entryLeft signal carrying the heir's entry and record, and the live view connects it to COrderedCommands::handOver. An entry that was never numbered (NONE) gave nothing, so no hand-over. Unlisted stays deduplicated per DVR. A test should delete A's first entry while a second entry under the guest account remains. It should check that the pending command then answers under the guest's permissions.